Copying a secret, such as a generated password, puts it on the clipboard the same way as ordinary text. Secret copies should be handled separately from plain text copies, so that sensitive values are not left on the clipboard like normal text. This matters because users copy passwords through the launcher.

Right now `action_execute` treats every `kKindCopyText` row the same. If `r.target` is present it calls `clipboard_copy_text(r.target)`. The row's `sub_kind` is never read, even though the row-kind header documents a sub_kind for copies whose text is a secret. So a generated password goes through the plain-text path. I'm routing on `r.sub_kind == kCopySecret` to a dedicated `clipboard_copy_secret`, which lives in a new secret_clipboard module. I'm doing it here rather than adding a flag to `clipboard_copy_text`, because that keeps the ordinary copy path untouched. A new option kind, `kKindOptClearClipboard`, is appearing alongside this, so secret handling probably ties into a clipboard-clear setting. The secret path takes `text_view(r.target)` instead of the raw target.

The guard on an empty target stays. I'm splitting it into an early `return false` so that both branches share it. Every other sub_kind keeps the plain-text path. Tests should check three things: a secret-marked copy calls the secret function, a normal copy still calls `clipboard_copy_text`, and an empty target returns false on both paths without touching the clipboard.